The helper that answers the program's real message boxes in tests times each box with a wall clock. Now the box tests run the link in virtual time, so wall-clock age means nothing: a slow or loaded machine can trip the overdue limit, and the rule's "how long it has been up" depends on scheduling. Box age should be deterministic, counted from the helper's own looks.

Today Real_boxes keeps a QElapsedTimer per shown box, starts it when the box is first seen, and passes its elapsed value to the rule and to the overdue check against limit_ms. The ticks timer fires every 5 ms, but a look can come late when the box's event loop is busy or the clock is being advanced from inside it. Then elapsed real time runs ahead of the number of looks. With the tests moving to a fake clock, I want the age a rule sees to depend only on how many times the box was looked at. So I replace the timer with a plain qint64 up_ms counter in Shown and add a public Look_ms constant of 5. The tick interval uses the constant. Each look hands the rule the current count and then adds Look_ms, so the first look sees 0. I do this with std::exchange, which needs the utility header.

I count per look rather than reading the fake clock, so the helper stays independent of any clock object. The overdue check uses the same counted value. A test should pin down that a box is answered after the expected number of looks whatever the real delay between them, and that overdue closing still fires once the count passes longest_ms. The header comment has to say that ages are now counted in looks.